The Huffman table stores a shift count that only restates its table bits and has to be kept in step by hand wherever the bits change. Make the table bits the only source of that value. Also rewrap a badly wrapped comment above FeedZeroByte.

Right now CHuffmanTable holds both TableBits and Shift, which is always 16 - TableBits. The constructor sets it to 16, Reserve updates it whenever it sets TableBits, and Release resets it to 16. Entry uses Shift to take the window's top bits as an index into DirectTable. The two fields describe one fact, and any path that sets TableBits without Shift would index the wrong slot. I drop the field and have Entry compute 16 - TableBits inline. That costs one subtraction per lookup, which I accept in exchange for less state. EntryAt is for callers that already have the index, so it stays as it is. When TableBits is 0, as in a new or released table, the derived shift is 16, which matches the old Shift values. I still need to search the project for other readers of Shift.

The comment on FeedZeroByte breaks a sentence after "A" and leaves a short line. I rewrap it without changing a word. A test should check that Entry picks the same DirectTable slot as before for several TableBits values, including after Reserve changes the bits of an existing table.